A chart with a graph type outside the supported range is not always flagged as unsupported. If scale layout gives up early, for example because the plot area is too small, the flag is never set. The chart then looks merely undrawable instead of unsupported. The flag should depend only on the graph type.

Today `l.unsupported` is set inside `LayOutScale` from `d.GraphType < 1 || d.GraphType > 9`. It sits after the row height, zero line and axis position are computed, and before the check that bails out when `ColumnWidth` or `RowHeight` is not positive. Any earlier exit from `LayOutScale` probably skips that line, so the flag stays at its default. Whether the type is supported is a property of the model, not of the scale geometry. Setting it as a side effect deep in scale layout makes it depend on unrelated sizing conditions.

I'll set it in `LayOutChart` just before `LayOutScale` is called, after the horizontal-bars branch has already returned. The horizontal-bars path still does not set the flag, and I'm leaving it that way. I need to check that `d` there refers to the same data as in `LayOutScale`. A test should give a type such as 0 or 10 with a degenerate plot size and check that `unsupported` is true and `drawable` is false. It should also check that types 1 through 9 still come out as supported.